Many sources wrap statements at a narrower width than the team now works with. Calls, conditions and string concatenations are spread over two or three lines even when they would fit on one, such as the temp-name formatting, the recursive folder copy and short error returns. The layout also varies from file to file. I want every source in the project reformatted to one consistent style at a wider line width, so that code reads in fewer lines and style no longer shows up as noise in reviews. Behaviour, messages and logic must stay exactly as they are.

Today the formatter settings wrap at a width that splits many short statements. In this file that covers the `std::snprintf` call building the `.tmp-` suffix in `TempPathBeside`, the `fs::is_directory` check in `CreateFolder`, the two checks in `DeleteFile`, and the `fs::copy` call in `CopyFolderTree`. Each is wrapped after the condition or an argument even though it reads fine joined. The other sources have the same pattern: wrapped `Show` calls, wrapped function signatures, and short helpers like `NichtGefunden` or `Tage` spread over three lines.

I'm changing the style settings rather than hand-editing, then running the formatter over the whole tree. That way the result is reproducible and any later check can enforce it. Hand-joining lines would drift again on the next formatted save. The settings change also brings side effects I should accept rather than fight. Trailing comments in the struct fields realign. Padding in the `kAutoren` initializer shifts. Short lambdas move onto one line after the call's arguments. The brace-less `if … else if` chain in `frmUeberTolvar::eventFilter` stops being one line per branch and puts each body on its own line. In one file the blank line between the Qt include and the standard include disappears, so the two headers become one block. I should check that nothing there depends on include order or grouping.

Since this is pure layout, the thing to guard is that no token changes. The German message texts, format strings like ".tmp-%ld-%u-%08x", error-code handling and copy options must all be byte-for-byte identical apart from whitespace. The existing tests should pass untouched. Beyond that, a formatter run in check mode over the tree should report nothing, and running it a second time should change nothing, so the style stays enforced.